Mirroring a tree up to an SFTP server and back keeps the files' times, but not the folders'. After a round trip every folder shows the time it happened to be written, not the time it had locally. A mirror should carry folder times too, including nested, empty and oddly named folders. The top folder of a download is the user's own folder and should keep its own time. The SFTP end-to-end test should check folder times, which today it cannot see.

The test helper `TreeOf` records a file as its bytes plus its time, but a directory only as "<dir>". The round-trip test in `SftpFtpdrive.MirrorsATreeBothWaysWithItsTimes` therefore passes even if every folder time is lost. `MakeTree` also sets only file times, so the source folders carry whatever time the writes left, and nothing would show whether they survive. I want `TreeOf` to append the same " @time" suffix to directories, sharing one small lambda around `ModifiedOf(...).value_or(-1)`. It should also record the root itself under ".", so the helper describes a whole tree, root included.

In `MakeTree` I set folder times only after every file is written, because adding an entry to a folder moves its time. I go deepest first: "pasta com espaço/vazia", then "pasta com espaço", "a/b/c", "a/b", "a", and finally the root. Each step adds 86399 to the running time, so every folder gets its own distinct value and a swapped or missing time shows up. The empty folder and the names with spaces and non-ASCII characters cover the awkward cases.

When the tree comes back down, the copy's root is the folder the user named, and it keeps its own time. So the comparison drops "." from both maps rather than dropping the root from `TreeOf` itself, which keeps the helper honest for other uses. Every other folder and file must then match exactly. On the code side, the upload has to send folder times after their contents, and the SFTP session needs to handle `SetModifiedTime`. A server that refuses SETSTAT should be reported as unsupported rather than failing the run. That behaviour belongs to the unit and FTP tests; here I pin down the SFTP round trip end to end.